The player and vehicle native handlers each carry a private helper that looks up a character or vehicle from a handle argument and records a "no character"/"no vehicle" error when the lookup fails. The same pattern is repeated per file, and blips need it too. I want one shared way for any native to resolve a character, vehicle or blip argument, with the same error behaviour, so the handlers stay consistent and new natives don't copy it again.

Today the player natives file has an anonymous-namespace character_arg that calls a.world().character(a.i(i)) and, on null, calls a.error("no character " + hex(a.u(i))). The vehicle natives file has a matching vehicle_arg with the message "no vehicle". Both return const pointers. The handlers for heading, on foot, in a vehicle, sitting in a vehicle, vehicle of character, driver, model, seat count and so on all go through these. Nothing like this exists yet for blips, so a blip native would have to write a third copy.

NativeArgs already owns the world reference, the argument readers and error(), so the lookup belongs there. I'm adding character(i), vehicle(i) and blip(i) members. Each returns a non-const pointer, so handlers that mutate can use them too, and each records the same error text as before. NativeArgs' header only forward-declares World, so it needs a forward declaration of Blip as well. Inside the member, the argument index parameter is also named i, which shadows the i() reader, so I call this->i(i) explicitly. The call sites become a.character(0) and a.vehicle(0), assigned to const pointers as before. Both anonymous helpers and the now-empty namespace wrapper in the vehicle file get deleted.

Behaviour should not change. "character exists" and "vehicle exists" still call world() directly so that they don't log errors. A test should pin that a bad handle to, say, "character heading" records "<name>: no character <hex>" and writes nothing, and that a bad handle to the exists natives records no error.